The build state shared by every pass of a model build has turned into a grab bag. Besides the parser, the build context and the tree pool, it holds state that only one pass uses: the used-variable set and its collecting flag, the block nesting depth, the statement depth, and the TFs and DAE records. Passes reach into its public members directly, through pData, blockDepth and nVars(). That makes it hard to see what a pass depends on or owns. The shared state should hold only what really is shared, and each reader should own its own working state. Build behaviour and error messages must stay exactly as they are.

Right now the equation reader works straight off BuildState's public fields. buildSymbolicJacobian asserts _s.pData, calls _s.beginUsedVars() to start collecting used variables, sizes its tree with _s.nVars(), and builds a temporary JacobianBuilder<T>(_s) to make the entry. buildIfExpression guards nesting with _s.blockDepth. buildSwitch dereferences _s.pData->pTokenizedModel and reads _s.pData->namingIndex. The statement reader does the same, using _s.statementDepth and _s.blockDepth. So blockDepth is one counter shared by the if/switch nesting in equations and in statements. Because BuildState carries every pass's scratch fields, any pass can change what another one sees.

I want BuildState to keep only the parser, the bound solver data (now the private _pData, reached through data(), isBound() and getNumVariables()) and the tree pool. Per-pass state moves into the readers. The equation reader gets its own _blockDepth, a _used set that it begins before each Jacobian entry, and a _jacobian member whose makeJacobianEntry replaces the throwaway JacobianBuilder. That drops the JacobianBuilder.h include from this file. The statement reader gets its own _depth and _blockDepth. I could hide the old fields behind accessors and leave them in BuildState, but that keeps the coupling in place. I would rather each reader own its counters, so the header says plainly what is shared.

There are risks. The parser used to record used variables through parser.setUsedVariables(this) in the BuildState constructor, and that line goes away. The used-variable hook probably has to be registered from the reader that owns _used now, or the Jacobian will see no used variables. This needs a check. The nesting limit is now counted per reader. An if inside a statement block used to add to the same counter as the equation nesting, so I need to confirm the cMaxTextNesting limit still holds on each road. The assert in buildSymbolicJacobian is removed, so probably data() asserts the binding itself; I need to confirm it. The statement reader should still release trees only when its own _depth falls back to zero. Binding setup moves into BuildState::bindSolverData. There it reads the Simplify and Pivot attributes from the Model or SubModel line of the level, or falls back to defaults when there is no tokenized model.

Tests should pin the following. The symbolic Jacobian gives the same nonzero counts and entries as before. A text model nested past cMaxTextNesting still reports scNestedTooDeep. A switch with no cases still reports scSwitchWoCases. Models with nested statement blocks still build and free their trees at the right point.